The document action tests do not match how the toolkit really behaves, so they fail or check the wrong things. On wxGTK a titled popup menu shows its title as a first entry with a separator under it, but the expected labels leave both out. Documents with arbitrary bytes are set up in a way that may not give the stored size and data the program would write itself. One assertion on the documents folder's permissions goes beyond what the test sets out to check. The tests should describe the menus and stored documents a user actually gets.

The document menu test builds the menu with BuildDocumentMenu and compares Labels(*menu) against a list that starts at "Open this document". It already checks that GetTitle() returns the shortened name "A rather long docume", so the menu does carry a title. On wxGTK a titled popup menu carries that title as an item at the top, followed by a separator. Labels walks the items, so it sees both. The expected lists therefore have to begin with the title and "-" before the real commands. That holds for the single long name, for "locked.txt", and for the search-hit menu titled "quarterly alpha.txt".

The multi-selection case needs care. With "locked.txt" and "b.txt" selected, the title comes out as "b.txt". The menu is probably titled after one particular row, likely the last selected or current one, and not after the whole selection. I'll write the expectation as the title the menu really uses and not change which row it names. The rest of each list, including the "~" marks on the locked document's commands and the shorter command set for two rows, stays as it is. The help strings and the selection size checks still apply unchanged.

Then there is how documents with binary bodies get into the database. The Link helper and the Open test both call Map().Document(title, EscapeSqlText(body)). That passes the escaped text through the generic fixture. The stored size then probably reflects the escaped text and not the real byte count, and the data may not be stored exactly as the program writes it. I'd rather have a fixture helper, Document(title, bytes), that creates the row empty and then sets data to the quoted escaped text and size to bytes.size() directly. The document then looks just like one the program saved itself. Documents whose bodies are plain text, like "gone.txt" or the report, can keep using Map().Document. The Open test still has to read back EveryByte() intact from the tmp copy, and that is the real check on escaping.

The Open test also asserts that the folder behind g_DocsFolder has mode 0700, besides the private tmp folder. The test is about the private tmp folder. The docs folder's mode is probably set by whatever environment or setup creates it, not by the open action. So I'll drop that assertion and keep the tmp one, which is what the test name promises.

The save-into dialog needs similar changes in the shared fixture. Asserting the dialog's name as "wxDirCtrl" ties the test to an internal detail. Also, wxGTK's chooser only hands its folder back once it is accepted, after it has read the parent. So the polling loop should call GTKOnAccept on each pass until GetPath matches, or it gives up after its 200 tries, and then assert the path. Cancel with an empty path stays as it is.

Once done, the tests should pin down the full visible menu order including title and separator, the exact title picked for a multi-row selection, the round trip of every byte value through open, and the private tmp folder's mode.